When a record is modified in a listing and the disk is full, the user today gets a raw "Failed AddKey …-Mod-List … (error N)" line, and mass modify adds a second "Failed mass modify write" line on top of it. The user is not told that the disk is full, where space is needed, or that the record can simply be written again. Worse, the listing's stream sync runs before the write, so a refused change still reaches the stream. A full disk should give one plain message that names the folder, and a refused change should touch nothing.

WriteEditedRecord adds each new key first. If an AddKey fails, it saves IsamError, takes back the keys already added, shows a generic "Failed AddKey" message and returns false. The same pattern follows for the record write and for the DeleteKey of the old keys. The trouble is that take_back itself calls DeleteKey, and that can reset IsamOK and engine::IsamError. A caller that wants to know why the write failed, such as WriteMass deciding whether to add its own message, may then read the status of the cleanup instead of the real failure. So every failure exit should put back IsamOK = false and the saved error. A small failed(error) lambda keeps those three exits the same.

For the message I check for engine::kErrShortWrite on the AddKey step, because the new key is where extra space is first needed. In that case I show DiskFullText with "Disk full -- the record is unchanged.", the parent folder of file.SightFileName() and "write it again". This reuses the wording the sighting and note paths use, so the three read alike. Getting the folder takes std::filesystem. The record-write and DeleteKey messages stay as they are. Those steps probably need less room, but they still get the restored error.

In the listing logic, WriteSingle and WriteMass must move SyncStreamRecord so it runs after a successful write, and WriteMass must skip "Failed mass modify write" when IsamError is a short write. A test should set the disk space to zero during a mass modify and check these points: exactly one message, whose first line is the disk-full headline; the stored record equals what it was before; the same record changes without any message once there is space again; and after close the file opens with 400 records and 400 keys per index.